After an interrupted save, recovery sometimes puts back the new files of that save even when the replacement is already settled. It should do so only for an unsettled replacement whose staging folder keeps no earlier file, so a finished save is left alone.

In SettleInterruptedReplacement, the kWhole branch sets why to kFolderChanged. It then calls Undo on the journal whenever KeepsEarlierFiles reports that the staging folder keeps nothing. It does this without looking at settled. So a replacement that counts as settled can still have its new files undone, and only afterwards does the code SyncFolder as if the settled result stood. The check on earlier files also runs twice in that path when the replacement is not settled.

I am moving the undo below the shared early return. That return gives back false when the replacement is not settled and earlier files are kept. Past it, the undo runs only for an unsettled replacement with state kWhole. Reaching that point already means no earlier file is kept, so the branch no longer needs its own KeepsEarlierFiles call. I am merging the two comments into one above the new spot. A test should pin three cases: a settled kWhole replacement keeps its new files; an unsettled kWhole replacement whose staging keeps nothing gets them undone and loses its journal; a staging folder that still keeps earlier files returns false with nothing undone.